The XLSX grid export writes plain worksheets. The title row scrolls out of view on long results, and there is no filter on the columns, so readers must set up both by hand in their spreadsheet. The export also can only name sheets "Sheet1", "Sheet2", and so on. It cannot put several results into one workbook either. We want an option that freezes the title row. We want another that adds an autofilter over the written range of each sheet. Each sheet should also be recorded with its name and row count, so that the workbook-level parts can list the sheets correctly.

Today StartSheet opens the part with WorksheetPartName(sheet_count_). It picks between two fixed sheetView strings, with only the first sheet tabSelected. FinishSheet closes sheetData and then writes merges. Nothing records what each sheet holds. Once several results share one workbook, sheet_count_ no longer names the part: the part number has to be workbook_sheets_ plus sheet_count_. I'll route that through SheetNumber() and use it for the tabSelected choice too. Otherwise the second result's first sheet would claim tab selection and overwrite part 1.

For freezing, the self-closing sheetView has to open instead. A pane with ySplit="1", topLeftCell A2 and state frozen goes inside it, followed by a selection on the bottomLeft pane at A2. I'll keep the open-tag strings separate from the existing closed ones, so the unfrozen output stays byte-identical. I freeze only when a title row exists. I test that through records_per_sheet_ < sheet_row_limit_, which holds only when WritePrefix set aside a row for titles. Freezing row 1 with no titles would pin a data record.

In FinishSheet I push the written record count into the SheetEntry that StartSheet creates. StartSheet creates it with NextSheetName(), so naming conflicts surface before the part is begun. The count is cur_row_ - 1 less the title row when there is one. The autoFilter element has to come after sheetData and before mergeCells, which is where FinishSheet already writes merges. Its ref runs from A1 to the last export column's letters and row cur_row_ - 1. I take the letters from CacheFor. I store the range on the entry, because the workbook part needs a hidden _FilterDatabase defined name. Probably that uses QuotedSheetName and AbsoluteRange in the package parts. Because of that, filtered or named sheets force the sheet list to be deferred. That is why WritePrefix now defers under those conditions.

For the filter, I guard on title_columns_ being set and non-empty and on exp_cols_ being non-empty, so an empty export never produces "A1:" with a bogus column. A sheet that holds only the title row still gets a filter on A1:X1, and that is fine. Tests should check several things: the pane XML appears only when freeze_header is set and titles exist; autoFilter ref matches each sheet's last row across a sheet break set with SetSheetRowLimit; records per entry sum to the dataset size; and a second appended result numbers its parts after the first.